The first row of the signal table shows the issue number as a bare number. The other analysis and trend tables are moving to the project's standard issue-label formatting. This table should label the issue the same way, so the screens read consistently and the user can match rows across them.

Right now SignalModel::data renders row 0 with QString::number(c.qs) whenever qs is non-zero and leaves the cell empty otherwise. Every other row shows a mark, coloured red or blue. The trait table, the mosaic page and the shape-table page are getting the same treatment through IssueText from chart/tcoordinate.h. So the fix here is to include that header and pass c.qs through IssueText. I'll convert the resulting std::string with QString::fromStdString. I won't write a local formatter, because the whole point is a single shared rule for labelling issues.

I'll keep the zero check, so an empty column still shows a blank cell rather than whatever IssueText would produce for 0. The foreground colouring and the mark rows stay as they are. A test should confirm that the row 0 display text for a non-zero qs equals IssueText(qs), and that qs of 0 still yields an empty string.